The color dialog handles its tool-window behaviour in its own way. It decides by itself when a lost activation should close it, and keeps a private flag so that its own hide does not count as "going elsewhere". Other tool windows each repeat the same logic in their own code. When a color in a color set is accepted, the edit only reaches program state if the color set window exists, and only that one window gets redrawn. I want the dialog to behave like the other tool windows. An accepted set color should always land in state, and every view that depends on it should refresh.

Right now ColorDialog derives from QWidget with Qt::Tool and overrides changeEvent. When the window is visible, not active, and not closing, it calls Form_Deactivate. Close sets closing_ through a QScopedValueRollback around hide() so that the hide itself does not look like a deactivation. Bookmark, Pattern and ColorSet carry near-identical changeEvent, ShowTool and dialog-open bookkeeping. A shared tool-window base is replacing all of that, so ColorDialog should derive from it too. Its changeEvent override goes away, along with closing_ and the QScopedValueRollback include. Close calls a quiet hide from the base instead. The comment about hiding also taking the activation moves there, since that is the case the quiet hide probably exists for. Re-activating the set window via OpenedFrom afterwards stays as it is.

Accept has a second problem. For a set color it calls windows_.ColorSet->SetColor only if that pointer is non-null, so the edit is silently lost otherwise. The palette branch calls RefreshPaletteViews directly. I'd rather write into state_.Sets.ColorSets[target_].Colors[index_] myself and then announce the change. I'll use ColorSetsChanged for set colors and PaletteChanged for the working palette. That way the dialog no longer needs to know which windows draw what. ColorSet loses its SetColor in the same move, and whatever it did in DrawSelectedSet presumably has to run from the set-change notification instead. I still need to check that.

Tests should pin down several behaviours. Accepting a set color updates state even with no color set window. Accepting a palette color updates the working palette. Close does not trigger the deactivation path. Losing activation to another window still does.